The pasteboard decides for itself whether the session is Wayland by reading `WAYLAND_DISPLAY` when it is built. Its test has to rewrite the environment to switch that behaviour. The pasteboard should instead take the desktop session the program has already worked out. That keeps the decision in one place, consistent with the hot key and the rest of startup, and lets tests state the session directly.

Right now the QtPasteboard constructor reads `WAYLAND_DISPLAY` with getenv and sets m_wayland when the variable is non-empty. The test therefore blanks the variable to get the off-Wayland pasteboard and sets it to "wayland-test" to get the one that hands text to wl-copy. The constructor now takes a DesktopSession and copies its wayland flag, so the test should build one. A default DesktopSession{} gives the X11-only case, and a DesktopSession with wayland set to true gives the case that offers to wl-copy. Then the test no longer changes the Wayland variable at all. The environment guard stays because the test still points PATH at the fake wl-copy tree. I don't want the pasteboard to keep a getenv fallback beside the session, because two sources of truth could disagree.

The same rework moves the warning from a one-line fprintf guarded by m_warned to diagnostics::report under the "wl-copy" key. Any once-per-process limit now depends on that reporter. The later stderr-capturing part of this test probably needs a look to confirm the expected message still matches. The test should pin down that the off-Wayland pasteboard leaves only text/plain on the clipboard, and that the Wayland pasteboard passes each turn of changes to wl-copy.